The Phong reference total computed in PhongPicture does not agree with what the press actually lights. For paints whose colour comes from the power path, the sum uses the C library's pow, while the renderer goes through the engine's own power routine, whose results can differ slightly. The reference sum should use exactly the same power the engine uses, so that totals match bit for bit.

PhongPicture builds its total in two places that raise a clamped base to t.h. One is the loop over work.powAt entries for a segment, which writes near[k] and adds it to sum. The other is the loop over work.coveredPowBases. Both call std::pow. The comment above CallsPow says these are the paints where SpecularPower calls pow, but SpecularPower goes through the engine's rounded power instead of the standard library. Any last-bit difference between the two gets into near[k] and the running sum, so the reference drifts from the rendered result. Adding a tolerance would hide the gap rather than close it. The better fix is to include geometry/RoundedPower.h and call RoundedPower in both places, keeping the arguments and order unchanged. I also reword the CallsPow comment so it names the engine's power.

The squaring path is untouched, since it never calls pow. I still need to check that RoundedPower accepts the same argument types. I also need to check how it handles a base of 0 from ZeroClamp and non-integer exponents. A test should pick bases and exponents where std::pow and RoundedPower differ. It should then confirm that PhongPicture's total equals the press's summed output exactly.